The command-line help does not mention the Free Pascal target at all. Users of `--fpc` cannot see from `--help` that it exists, which options it accepts, or how its exit statuses differ. The usage text, the examples and the exit-status notes should describe the `--fpc` form, including `-o OUT.pas` or `--out-dir DIR`. The examples should also show how to build the resulting units.

Today `HelpFormatter::make_usage` prints three forms: plain translation, the engine views (`--tokens`, `--check`, `--trace`), and `--dump-table`. `helpFooter` lists examples and explains exit statuses 0, 1 and 2 for the classic translator only. The CLI is gaining `--fpc` with `-I`, `-D`, `--std`, `--types`, `-o` and `--out-dir`, and `run` dispatches it to `runFreePascal`. The help has to describe that form so the text matches the behaviour. I add a second usage form after the first. Its output choice (`-o OUT.pas` or `--out-dir DIR`) wraps onto a continuation line, indented by `name.size() + 14` spaces so it sits past "--fpc " under the program name. That alignment depends on the length of the name, so it is computed rather than hard-coded.

In the footer I add an example of `--out-dir pas *.c`, noting that the output is Free Pascal units plus a program from `main`, and that `fpc pas/main.pas` builds them. For the exit statuses I keep 0, 1 and 2 and only qualify them. Under `--fpc`, status 1 covers a clang error or a refused construct, and nothing is written. Status 2 also covers a Free Pascal module that cannot be loaded. A test should check the `--help` text: the new usage lines with their alignment, and the added notes on exit statuses.